Several test files have drifted from the project's formatting rules. Comment alignment, line wrapping of long assertions, and the order of includes and using-declarations are inconsistent. Reformat them so a formatter check passes cleanly and later reviews show only real changes, with no test behaviour altered.

In this port-name test, two neighbouring assertions carry trailing comments that don't line up. The line checking that "COM9999" maps to no device has its comment right after the statement. The next line, about letter case, is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned in one column, so I'll pad the shorter line's comment over to match. The other test files have the same kind of drift: assertions past the column limit, unaligned comment runs, using-declarations and includes out of sorted order, and a stray blank line. I'll apply the formatter's output to them rather than hand-tune them.

This is whitespace and ordering only. No expected value, argument or string literal changes, so every EXPECT keeps its meaning. Nothing new needs testing. The existing suite should pass exactly as before, and a formatter dry run should report no differences afterwards.